The Pythagorean-triple search over legs is much slower than it needs to be. When a leg's squared factorisation repeats a prime, many of the combinations tried pick the same multiset of factors. They yield the same split and the same triple, and each duplicate is computed only for the record keeper to reject it. I want each distinct split tried once, with the triples found and printed unchanged. I also want the search to run with no console at all, and to let the caller learn when each leg has been fully examined and written.

Right now esaminaCateto takes the Combinatorial table for the factor count t. For every k below ceil(t/2) it walks each stored combination. It builds d from the chosen positions through prodotto, which also fills the position mask, and builds e from the complement. A square such as a*a always has repeated primes, so positions holding equal values are interchangeable. Two combinations that take the same number from each run of equal factors give identical d and e. Only the first can pass registraTerna. The others are wasted arithmetic.

I will give the context a Suddivisioni object that owns the tables. For a given t and boundary mask, it hands back per k only the first combination of each count-per-run choice, cached under (confini << 5) | t. The runs are contiguous only because the factor list is ascending with multiplicity, as fattorizza's contract says. VistaFattori::confini marks where adjacent values differ. Keeping the first mask in table order preserves which combination produced each triple, so output order stays the same. The per-k slice comes from inizio[k-1] to inizio[k], and inizio is filled up to tabella.meta(). I still need to check that meta() reaches every k the loop asks for. The old prodotto overload that walked a list gives way to prodottoScelti, which works from the mask.

Separately, the context's stream reference becomes a nullable console pointer. Printing and the pause are skipped when it is null, and the kConsole check in cicloCateti only applies to a real stream. An optional dopoCateto callback runs after scriviControllato succeeds. Tests should confirm that legs with repeated primes give the same triples in the same order as before. They should also check that a null console runs without pausing, and that the callback fires exactly once per completed leg and not for a leg whose write fails.